Every time the frame clock wakes from idle, the X11 tick source factory opens a fresh X connection, subscribes to Present again and spawns a new thread, only to drop them all once the source ends. A clock that goes idle and wakes often therefore churns connections and threads for nothing. A source started again should take over the idle Present connection and thread of the one before it. It should tick once per refresh, exactly like the first, never on top of a leftover chain of notifications, and not at all while no source is running. Two sources running at once should still each get their own ticks.

Right now `PresentTickSource` owns everything. It holds the xcb connection, the special-event subscription, the wake fd and a thread. `start` subscribes and launches the thread. The thread begins with `requestNotify(0)` and then, on each MSC completion, calls the callback and asks for the next refresh. The destructor sets `m_quit`, pokes the wake fd, joins the thread and tears it all down. `X11TickSourceFactory::start` calls `xcb_connect` every time, so each wake of the frame clock costs a whole connection and a thread. Nothing survives between sources because the callback is fixed at construction and the lifetime is a `unique_ptr`.

I'll split this in two. A `PresentClock` owns the connection and thread and lives in a `shared_ptr`. The factory keeps one reference and each live source holds another. A thin `PresentTickSource` then calls `resume(onTick)` when it is built and `pause()` when it is destroyed. Another route would keep one source and swap its callback from outside, but then nothing marks when a source ends, so the thread would keep asking the X server for notifications while idle. With pause/resume the thread can go quiet. When nothing is ticking it polls with no timeout instead of `kPresentSilenceMillis`, and it wakes only for the wake fd or the X connection. That fd now has to be drained after each wake, or poll would keep returning at once.

The hard part is the notification chain. If a source ends while a notify is outstanding and a new one resumes, that old completion would come back and request its own follow-up. A second restart chain would then run on top, and ticks would double. So `run` performs the restart itself under the mutex. It records `m_firstLive = m_serial + 1` just before `requestNotify(0)`, and `handle` drops any completion whose serial comes before it. I compare as a signed 32-bit difference so serial wraparound stays correct. A completion that is dropped requests nothing, so the old chain just dies. `handle` also ignores everything while `m_onTick` is empty, and the silence timeout re-requests only while ticking.

On locking, `handle` now runs the callback under `m_mutex`. `pause` takes that same mutex, so it waits for any tick already under way, and once it returns the departing source's callback can never fire again. `requestNotify` touches `m_serial`, and every call to it now comes from the thread while it holds the lock. The mutex has to be `mutable` for `isTicking() const`. The header also needs the new members `m_restart` and `m_firstLive`, the type split, and on the factory a kept `m_present`, `m_presentHz` and a `connectionsOpened()` counter for the test.

In the factory, an idle stored clock gets reused only if `isUsable()` holds, meaning the thread hasn't quit and the connection has no error. It must also not be ticking, because a busy clock can't serve a second callback. Otherwise a fresh connection opens as before. The new clock replaces the stored one only when there is none, or it is dead, or it is idle. That way, while two sources run, the factory keeps the one already in use, and later reuse finds whichever clock comes free. The thread's lambda captures a raw pointer, which is still fine because the destructor joins it before members go away.

The test should check several things. After one source and three rounds of restarting, the factory has opened exactly one connection. Each round's tick count stays within about one and a half times the first, plus some slack. A brief source that is stopped a few milliseconds after starting, with its notification still pending, must not leak ticks into the next one. And with two simultaneous sources, both tick and the connection count rises to two.